The separation range that is found for an autostereogram is sometimes wrong. A pattern tile that repeats inside itself, or a pixel that matches two copies at different separations, makes small spurious separations look like the near end of the depth band. A single column of such a repeat running down the picture can also pull the near end down. The period is sometimes twice the true one. The tops of hills can also fall outside the range. The estimate should ignore these echoes, settle on the fundamental period, and still cover the nearest parts of a surface.

Today each column with a clear minimum votes for the smallest separation whose cost is within `nearly` of its best. The period is the single bin with the most votes. `reach` then grows the band outward from the period, joining dense bins that lie close and clusters that hold at least a percent of all votes below one and a half times `first`. Below the band, votes are summed from `floor` upward until they pass a percent of the total. `minSep` is then `first` less a margin of about a twelfth of `last`.

Taking the smallest acceptable separation is what goes wrong. If a pixel is copied at two separations, say a pattern tile's own inner repeat and the real link, the two copies also match each other at the difference of the two. That difference is smaller, so it wins the vote. What tells them apart is that a real surface's copies go on: they match again near twice the separation, and a chance coincidence does not. So I walk the acceptable separations from `lo` upward and look at the cheapest cost within a small spread around 2d, allowing for slope, with the spread at least 2 or d/8. I accept d only when it is the first acceptable separation and its echo there is within `continues`, which is halfway between the best and the mean. When 2d less the spread already lies beyond `hi`, this cannot be checked and I take d unconfirmed. If an earlier candidate failed and the next one cannot be checked, I drop the pixel rather than guess. Confirmed votes are also counted in `followed`.

I choose the period from votes gathered over a neighbourhood of about d/16, because a smooth surface smears its votes over adjacent bins. The argmax of one bin is noisy. A doubled period shows up as a strong group of confirmed votes near half of it. So while the half still lies above `floor` and its best `followed` group holds at least a quarter of the period's gathered votes, I step down to the strongest separation around the half. At the end I refine to the single strongest bin near the chosen period so that later code gets an exact value. I use `followed` and not plain votes for this test, because plain votes near half would include the very echoes I am trying to reject.

A tile's own repeat can vote in the same column or two all the way down the picture, piling up enough votes to pass the one-percent test. So I also record which columns voted for each separation, as a byte per separation and column. That costs (hi+1)·width bytes, which seems acceptable next to the cost array. A cluster joined in `reach`, and the stretch below the band, must then also count at least max(8, d/4) columns. Column counts are summed per separation, so a column voting at several nearby separations counts more than once. That is loose but still separates a thin streak from a shape.

Near-end coverage is a separate problem. Hilltops are small and steep and vote least. So `minSep` keeps the larger of the existing margin and half the band's depth below `first`. The far end is left as it is.

Tests should cover a tile with an inner repeat, to check that the range no longer reaches its inner period, and a stereogram whose true period is half the one with the most votes. A hill scene should have its peak inside `minSep`. A small genuine near object should still extend the range downward, and a scene with 2·period beyond `hi` should not lose its votes.